Today a child handle signals and waits by its bare process id. If something else in the program reaps the child first, that id can be handed to a new process, and a later kill, wait or destruction of the handle can signal or reap that unrelated process. The handle should then treat the child as already gone: signalling reports success, waiting gives an exit status with no code, and the new process is left alone. Separately, callers that spawn a program need a way to run a step in the child before exec, such as applying the account's process limit, with failures reported like exec failures.

Right now `ChildProcess::kill` checks `waited_` and then calls `::kill(pid_, signal)`. `kill_and_reap`, which the destructor and move assignment use, calls `::kill(pid_, SIGKILL)` directly and then `wait()`, which goes through `waitpid` on `pid_`. The `waited_` flag only protects against our own earlier wait. If another part of the process has already reaped the child, for example with a blanket waitpid, the id is free for reuse. If the kernel gives that id to a new child of the same process, our `waitpid(pid_)` would reap it and our `::kill` would hit it. That is the problem to fix.

I plan to hold a process descriptor next to the pid. Right after fork in `start_child` I call `SYS_pidfd_open` on the child and store the result in a new `pidfd_` member. It stays invalid where the syscall is not defined or the kernel refuses, so older systems keep the current behaviour. `kill` tries `pidfd_send_signal` first. ESRCH through the descriptor means our child is gone, so I return success and do not fall back to `::kill`, since the bare id could name a stranger. ENOSYS falls back to the old path, and any other errno is returned. `kill_and_reap` now goes through `kill(SIGKILL)` so the destructor gets the same protection.

For waiting I add `wait_through_pidfd`, which calls `waitid` with the P_PIDFD id type. Older C library headers do not name it, so I add a local constant of 3 and cast it to `idtype_t`. I retry on EINTR. EINVAL means the kernel has no P_PIDFD, so I return nothing and `wait()` falls back to `waitpid`. In every other case I drop the descriptor. ECHILD means someone else reaped the child, and its status is lost, so I return an `ExitStatus` with no code. The code is filled in only for CLD_EXITED, which keeps a death by signal codeless, as I expect the existing path does. The descriptor closes on its own in the handle, and the move constructor and move assignment must carry `pidfd_` along. The header needs the member and the new private function, and probably an include for `std::optional`.

There is a small window between fork and `pidfd_open` in which someone could already have reaped the child. I accept it, because only the exact same reuse race in that narrow window would defeat it.

The second need is the setup hook. `ChildStart` gets a `setup` function and a `setup_context`. In the child, after the descriptors above the report slot are closed and before the task or exec, I run the hook. A nonzero return goes through `report_and_exit` on the report descriptor, so `spawn` fails with that error just as it does when exec fails. The hook runs after fork in a possibly multithreaded parent, so it must only do async-signal-safe work; I will say so where `ChildSetup` is declared. `spawn` takes the hook and context, and the header should default them to null so existing callers still compile. The terminal session code uses it to apply the account's process limit.

The test should spawn a sleeper, then kill it and reap it with a raw `waitpid`. It should then steer the next pid, through `ns_last_pid` inside its own PID namespace, so a new sleeper takes the same id, and skip when it cannot. It should then check that `kill` succeeds, that `wait` yields no code, and that `waitpid(pid, WNOHANG)` on the new process still returns 0, which shows the new process was neither signalled nor reaped.